The editor lets a user enter object texts and font names that are longer than the cover file format will read back, or that contain zero bytes. The design saves without complaint but then cannot be opened again. The editor should refuse over-long text and font names with a clear message when they are entered. Saving should also refuse a design that would not reopen, and leave the existing file untouched.

Today the header sets its own reading bounds: kMaxCoverTextBytes is 64 * 1024 and kMaxCoverFontNameBytes is 256. The reader uses them to stay bounded, but nothing on the editing side knows about these limits. The text entry dialog and the font dialog accept any length, and SaveFile writes whatever the document holds. A too-long text, a zero byte inside a name, or a page size of 0 therefore produces a file that the reader rejects. I want a single source for each limit: kMaxObjectTextBytes alongside the text-line helpers, and kMaxFontNameBytes in the dialogs header. The cover file constants become aliases of those, so the dialogs, the editor and the reader cannot drift apart.

Checking in the dialogs alone is not enough, because scripted and batch paths skip them. So Editor::EnterTexts and EditFont check the limits again, and I'm declaring CoverSaveFault, which returns a description of what would make the file unopenable, or an empty string. SaveFile calls it before touching the old file. The length count is on the stored form, including the carriage returns between lines. That makes trailing line breaks matter, so they should add nothing, and zero bytes get stripped on entry. Tests should pin down exactly 65535 characters plus one carriage return, and a font name of exactly the limit where a two-byte character pushes it over.